Every caller of the service-reply wrapper has to pass along a transport-error flag that the connection already knows about, and the failure text goes by a different name on each object. The wrapper should read the error itself, and failure text should be named consistently, so callers cannot mix these up.

Today ServiceReply takes the HttpConnection plus a separate transportError bool. It counts the reply as arrived only when that bool is false and the status is from 200 up to but not including 300. The bool comes from the connection's done(bool) signal, so LoginWS, LibraryWS and UpdateWS each thread it through their reply slots. That is redundant, because the connection can say whether it failed. I will drop the parameter and have the constructor check connection->error() == HttpConnection::Error::None instead.

This depends on the connection exposing error() with an Error enum in place of failure()/Failure, and on a parameterless finished signal. So every connect call on done and every slot it reaches has to change. That covers DownloadManager::done, which becomes transferEnded and reads the error itself. DownloadFailure::text takes an Error now.

I am also renaming failure() to errorString(), and DownloadManager::errorMessage to match. The header comment still says the text is what errorMessage carries. A test should check that a transport error with a 2xx status still counts as not arrived, and that errorString gives the network or certificate text.